The app cannot take chords from a MIDI keyboard. Only the computer keyboard can play. Users want to pick a MIDI input port from the context menu, with an option for none. A triad played on the port should enter the progression. Anything that is not a triad, and a port that disappears, should be reported in the score window. The chosen port should be remembered and reopened on the next start.

The settings reader and writer already persist tempo, lesson, the weak-focus flag and the score window's geometry, each under QSettings keys of its own, the geometry under two. Remembering the MIDI input port across restarts needs one more field in that set. I am adding a key and a MidiInput string on TSettings. ReadSettings fills it, and WriteSettings stores it. It defaults to an empty string when the key is missing, so a first start or an older settings file means no port is chosen. No migration is needed. I am storing the port by name rather than by index, because indices shift as devices come and go. The component that opens the kept port at startup can then match by name and fall back quietly when that port is gone.

Elsewhere, TFormMain gains an optional input and the MIDI input submenu. The score window gains a status label for what is not a triad and for a lost port. A test should pin down that a chosen port is opened, appears checked in the menu, and is reopened after the window is rebuilt. That last part depends on this key round-tripping.